The GPS view's handling of a lost fix has no end-to-end test. The track should freeze while the receiver reports no fix and resume once the fix returns. Checking this against the simulator at its normal one-second pace takes too long, so the test fixture needs a way to run the simulator's clock faster.

Today the fixture's StartConnected sets the simulator's options from the catalog and fps it is given, with the bind address, device name and an echo interval of zero. Its SimOptions has a secondMs field, but the fixture never sets it, so every test runs with the simulator's default second. GPS updates probably come once per simulated second. With that pace, a test that drops the fix, checks the track stays still, then restores the fix would need several real seconds.

I'll add a trailing secondMs parameter that defaults to 1000 in the header, so existing callers keep their current behaviour. I'll pass it straight into o.secondMs, the same way fps is passed. The new test starts streaming at 10 fps with a 50 ms second. It waits for a first GPS mark and turns the fix off. It then checks that GpsInfo.Valid is 0, that the newest mark stays the same across a later wait, and that it moves once the fix is back.